The lens drawing is now being wired in as commands, but a surface record has no place to keep the per-surface element details the drawing needs. These are: element membership, the element number in a non-sequential group, mirror reversal, a missing edge, the hatching side, and the break mark. Each surface should carry them, starting cleared, so the drawing has a known state to read.

SurfaceRecord holds tilt, return and edge bytes, but nothing the lens drawing needs to tell how surfaces group into elements. The drawing has to know several things per surface. It needs to know whether a surface starts an element whatever its media, and which element number a surface has inside a non-sequential group. It needs to know whether a surface turns the light back like a mirror, whether an edge joins it to the next surface, which side the mirror hatching takes, and whether a break mark is drawn (1) or the next surface is drawn (2). I add six single-byte fields beside edge, in the same small-flag style, rather than a separate per-surface table that would need its own sizing and lifetime. A comment says no command sets them yet.

reset_surface already zeroes the other byte flags in one chained assignment, so the new bytes join that reset to 0. A fresh or cleared surface then reads as "no element marks". A test should check that every one of the six bytes is 0 after reset_surface. The other work lands alongside this: the drawing slots are installed, and shutdown frees the model storage and resets the CAD output and the drawing state.